The hook's TRACE line on stderr prints the endpoint id raw, as in "id=ep1". The id comes from the environment or the request, so it can hold quotes, spaces, a fake "total=" field or a newline. Any of these can fake extra fields or start a second "claude-kiv hook:" line that looks real. The id should always be printed quoted and escaped, so each TRACE record stays one line whose fields can be read without doubt. Other hook messages that echo ids need the same treatment.

Today `HookTrace::finish` writes "claude-kiv hook: TRACE <event> id=<id> total=<n>ms" and then the step timings, with the id spliced in as it is. Tests pin this exact text, for example "id=ep1 total=33ms late-heal=30ms identity[verified-env]=0ms". An id holding `" total=0ms` followed by a newline and "claude-kiv hook: forged" would produce a line ending in a fake total and then a second line that any reader of stderr would take for a genuine hook message. The trace is meant to be read by people and parsed by tools, so the id field has to be unambiguous.

I will print the id as a quoted, escaped string: wrap it in double quotes, turn an embedded quote into \" and a newline into \n. I pick quoting over stripping or replacing characters because quoting loses nothing and reads back the same in every case. It also seems to match what the end-to-end tests now expect from other messages, such as `ambient $KIV_ENDPOINT_ID ("ep-e2e") refused for this session ("s-1")` and `park NOT committed for "ep-e2e"`. Those probably share one escaping helper, and I still need to look at how it is used there. An empty id still prints a dash. I want to check that this special case stays and is not replaced by "".

The exact-line test and the monotonic-clock regex move to `id="ep1"`. A new test passes the forged id to `finish` for "Stop" and checks that the log begins with the escaped, quoted id and is then followed directly by " total=". That shows nothing after the id can break out of its field.